Several core and translation sources each carry their own private copy of an ASCII lower-casing helper. They have different names and slightly different signatures, and each one is used for case-insensitive matching: the word search in the subtitle list, the history file sort, the ".dat" suffix check, and the stop-word list. We want a single shared ASCII lower-casing used everywhere. The grid's sort routine should also carry the name the rest of the code refers to it by. Matching behaviour must stay exactly as it is.

In this file, lowerAscii maps 'A'..'Z' to lower case and leaves every other byte alone. That matters for Shift-JIS text, because the lead bytes of double-byte characters must not be touched. wordfind uses it twice. It first lowers the needle into a copy, one character at a time. It then lowers each subtitle byte as it compares at position p. Other sources keep near-identical helpers: asciiLower working on unsigned char, and a lowered string helper in the translation code. The platform codepage library is the natural home for one version. I'm using cp::lowerAscii from platform/codepage/ascii.h, which I'll call both on a single char and on a string_view that returns a string. That lets wordfind build its needle in one expression as a const std::string.

The shared function has to keep the same narrow rule: only 'A'..'Z', with bytes at 0x80 and above unchanged. Otherwise lessNoCase and the Japanese search would change meaning. lessNoCase casts the result to unsigned char before comparing, so it keeps the ordering it had with the old int-returning asciiLower. I'm also renaming sortRows to GridSort here. That means updating the header declaration, the SubListModel::sortBy call, and the SubList tests. The header comment should point readers to slotOrder for the plain index order. The behaviour of the sort itself does not change.

Tests should pin down the shared function. Upper-case letters lower, and other bytes, including high bytes such as the "☆" star's 0x81 0x99, pass through unchanged. wordfind should still find a needle regardless of its ASCII case. The existing star-sort and clear-sort tests should pass unchanged under the new name.